Several test and benchmark sources have lines longer than the project's column limit. The `fRunUntil` waits on the Levels page turning in the played-screens test are among them. They should be rewrapped to fit the formatter's width so the formatting check passes and the files read consistently, with no change in behaviour.

In the PlayedScreens test, two `ASSERT_TRUE(fRunUntil(...))` calls wait on the Levels page turn, one for page 1 and one for page 0. Each puts the whole lambda on one line, and that line runs past the column limit the other sources follow. The same thing happens in the benchmark, the level-screens helpers and the page-dots test. All of these get rewrapped the same way the formatter would do it. I break after the opening `fRunUntil(` and move the lambda to a continuation line with a four-space indent.

This is layout only. The condition stays exactly as it is: `fGetShownPage()` equals the target page and `!fIsTurning()`. So does the default wait budget, and so does the `EXPECT_EQ` on the dots. I could pull the condition out into a helper, but that would change the code's shape when only its width needs fixing. No new test is needed. The existing screen tests must keep passing unchanged, and the format check should report these lines clean.